Loading a garbage or badly broken OBJ file floods the console. Today every unknown token, every short vertex statement and every "p" or "l" line gets its own warning line, so a thousand bad lines mean a thousand warnings. Raw bytes from the file, terminal escape sequences among them, are also written straight to the terminal. I want a bounded, readable report. Show only the first few warnings of each kind, then one summary line per kind giving how many more there were. Print any token text that is not printable ASCII in escaped form, so a hostile file cannot mess up the terminal. Loading must still read every statement, as it does now.

Right now `cObjLoader::parse` writes to `std::cerr` unconditionally for each unknown token, each "vp", "p" and "l" line, and each vertex short of values through `warn_missing_values`. Unsupported statements are the exception: they warn only when `verbose_` is set. Tokens go out with `std::cerr.write`, so an ESC byte or a byte past ASCII reaches the terminal as it is. I will give `cObjParseState` a counter per warning kind. A small `tell` lambda bumps the counter and answers whether it is still at or below `kObjMaxWarningsPerKind`. Every warning site is guarded by it, so counting continues after printing stops. After parsing, `read_text` calls `tell_untold_warnings` to print the "... and N more ..." line for each kind that went over. Counting in the state, not in the lambda, is probably what lets the tally carry across the chunks parsed in separate calls.

For the escaping, printable ASCII from 0x20 up to 0x7e passes through. A backslash is doubled, so the output cannot be misread as an escape. Every other byte becomes \xHH in lowercase hex. The guard must never skip the parsing itself, only the printing. The test feeds 1,000 unknown-token lines carrying an ESC sequence, a backslash and 0xff, then 7 two-value "v" lines and 6 "p" lines. It pins down several things: exactly five lines of each kind, with line numbers for the unknown tokens and the missing values (the "p" lines print a bare TOK_P), the escaped token text, the order of the summary lines (missing values, then "p", then unknown tokens), and that all seven positions are still stored, 28 floats.